The single prod deliverable does not accept MATLAB's output-type argument. prod(x, 'native') takes the word as a dimension and fails with the dimension message, and prod(x, dim, 'double') is refused for having too many inputs. Both forms are valid MATLAB. They should give whatever the host's own prod gives, for any class of x, and a request for too many outputs should still be refused. Code written against MATLAB's prod should run unchanged.

mexFunction first calls fpmex::enterFrame(prodEntry, nlhs, nrhs), which probably checks the argument counts and stops a three-argument call. After that, single data is reduced by our kernels and anything else goes to prodByHost. With two arguments, the second is always read as a dimension, so an output-type word such as 'native' hits dimensionMessage. There is no path that passes an output type on. The prodByHost comment also describes the old calling scheme, and the comment in mexFunction the Octave-only dispatch. Now that callHostFunction always goes through builtin, that comment needs rewording for class dispatch and for Octave's flat folders.

I want to check for the option before the count check, because the option can come with any number of arguments. When it is there, the whole call goes to the host's prod through callHostFunction unchanged. That is simpler than teaching our kernels the cast rules of 'native', 'double' and 'default'. Since enterFrame no longer runs first on that path, I call fpmex::checkOutputCount(nlhs, prodEntry.maxOutputs) ahead of it so too many outputs are still refused. The search starts at prhs + 1, so a char x itself is never taken as an option. The option list (prodOptions in a shared host_options header, like the ones deliverable will use) should probably match words regardless of case.

The test host's "prod" must accept output types by name and through builtin. Tests should cover prod(single, 'native'), prod(single, 2, 'Double') and a non-single x with an option, all computed by the host's prod. They should also confirm that nlhs above the maximum still fails and that a numeric second argument still reduces along that dimension.